When a file is verified, it is opened by its full stored path. That can follow links below the scanned folder that the scan itself would not enter, and it opens FIFOs or devices before knowing what they are. Verification should reach and hash the file exactly as the scan reached it, without those side effects.

Today verify_file_command calls hash_file with entry_path_bytes(*entry). That resolves the whole path from the current directory, so any link in an intermediate folder is followed, even one the walk would never enter. hash_file also opens the file with O_NONBLOCK and only runs fstat afterwards. Opening a FIFO can release a writer that is blocked on it, and opening a device may act on that device. The scan's hash_entry now looks at a file before opening it, so verification should start from the folder the walk began at and step down the way the walk did.

I will split the entry's bytes into the walked folder and the relative part below it, using entry_location. I will then hash through a new hash_file_below built on open_regular_file_below, which refuses links below the folder other than the file's own, checks the file before opening it, and copes with any path length.

A path that does not end in its relative part, or has an empty relative part, falls back to being opened as it stands, like a root file. Tests should check three things: a file reached through a linked subfolder is refused, a FIFO is reported without being opened, and a root that is a single file still verifies.